The command-line renamer composes new names only from what it already knows: the file name and its modification time. Renaming by a photo's or movie's date taken, by its creation date, by tag values, or by an extension that matches the file's real content does not work from the command line. The renamer should read the metadata it needs before previewing or applying, show progress, stop cleanly on an interrupt, and sort by the date the names actually use. A file whose name cannot be composed because a value or date is missing should be shown with its old name beside the reason.

Today `CliCommand::run` lists the folders, sets natural order and the sort column, and goes straight to `preview` or `apply`. Nothing ever fills a file's facts. The composer now understands value tokens, "[X]" in the extension template, and date sources other than modification time. From the CLI it would therefore always see empty facts, refuse every name that needs a value or a date its file lacks, and keep the old extension for "[X]". The fix is to read the facts once, between listing and sorting, because sorting by date depends on them.

I'll add a `readFacts(composer)` step that runs only when `composer.readsFacts()` is true, so plain renames pay nothing. It builds a `MetaReader::Request`. Tags are needed when the date sources include Taken, or when there is any value key. Content type is needed when `readsContentType()` is true. Only keys that are not `ValueTokens::isNamedKey` go into `request.keys`, since the named values come back with every read anyway. I read all paths in one batch through `MetaReader::read` rather than lazily per file inside the composer, which keeps the composer free of I/O and lets the reader work in parallel with one progress callback. Building each path from `nativePath()` keeps names that are not valid UTF-8 intact.

Progress goes through `CliProgress` with "Reading metadata: %1 of %2". The callback checks `CliSignals::received()` and sets an atomic cancel flag that the reader polls. After the read, a received signal makes `readFacts` return false, and `run` returns `CliSignals::exitStatus(SomeFailed)` instead of going on with half-read facts. Otherwise each file gets its facts by index. That relies on `read` returning one entry per path in order; I should confirm this in `MetaReader`.

Sorting is the subtle part. When `settings.readsOtherDates()` is true, a date sort must follow the date the tokens use, not mtime. So I install a date key that calls `composer.dateOf(file.ruleFile())`. A file without a date gets the maximum qint64 so it sorts last. A wall-clock date is already stored as its fields read as if UTC, so its msecs compare directly. An instant gets the local UTC offset added, so that camera times and movie container instants mix by local time. I want to confirm that `ZQFile::ruleFile()` carries the facts just set.

In `preview`, a refused name (`ComposedName::isRefused`) would otherwise print the refusal marker as the new name. It should show the old name, with the status column carrying the reason, such as `noDateReason()` or `unreadableReason()`. `apply` probably needs a similar look to make sure refused names are skipped and counted as failures.

Tests should cover these cases. A `--sort date` run with a Taken source orders undated files last and mixes wall-clock and instant dates by local time. A preview of a file lacking a value shows its old name and the reason. A template with none of these tokens never starts the reader. An interrupt during reading exits with the signal status and renames nothing.